The fuzz target for the user-writable cached node list and delay records only exercises the node list, the connect's support check and its automatic choice. The start-up summary and the interactive node picker also read that same untrusted text, but nothing checks that they survive arbitrary input. Extend fuzz coverage so both must produce values without crashing or hanging, and so the picker's list keeps its shape.

Today the harness sends inputs to read_node_delays when the first byte picks the delay reader. Otherwise it runs parse_cached_nodes on the text and walks each node through node_display_name and the per-engine support check. The start-up summary builds its text from the config's nodes_json, and the node picker builds labels from the parsed nodes. Both read the same file any process of the user can overwrite, yet neither is fuzzed. I want login_summary_text to run on every non-delay input, before the parse result is checked. A config whose node text does not parse is exactly the case the summary has to tolerate. session_json is set to a fixed "{}", so only the node text varies.

For the picker, calling it is not enough; I also want to pin its invariants with __builtin_trap. There is one name per parsed node. There is exactly one more label than names, which is the way back. The initial index lies inside the labels. The current-node argument is a name that is unlikely to match, "unknown". The support predicate depends on the input size's parity, so both supported and unsupported paths get explored without a separate selector byte. The header comment has to describe the two new readers and these invariants. The build probably needs the summary and picker sources linked into the fuzz target, which still needs a look.